After one print run has been checked, starting a second check that cannot begin (no scans added, no scanner chosen) still leaves the first run's account on screen. Its problems can still be decided and its report saved as though it belonged to the new attempt. A new check should drop the previous results, even when it fails to start.

Right now `Preparar()` resets only `m_verificacion`. `m_cuenta`, `m_resumen`, `m_problemas` and `m_decisiones` keep the previous reading. `hayCuenta()` looks only at `m_cuenta`, and `GuardarPdf`/`GuardarCsv` test `m_cuenta` directly. So after a failed start they go on as if an account existed, while `m_verificacion` is already empty, and `GuardarCsv` then dereferences it. In the form, `leer()` returns at once when `Preparar()` fails, so the old problem table and the save button stay up.

My fix is for `Preparar()` to clear the whole account at the top, before the page check. Separately, `hayCuenta()` should require both `m_cuenta` and `m_verificacion`, and both save functions should go through `hayCuenta()`. That keeps the account and the verifier it depends on in step. I update the header comment to say the last account is forgotten. In `leer()`, on a failed `Preparar()` I call `mostrarCuenta()` so the view empties too. The test removes every file, clears the scanner and reads again. It should pin down four things: the "Agregue los escaneos…" message appears, the problems table has no rows, the save button is disabled, and `GuardarPdf` returns false without writing a file.